The generator-command tests decode Ogg output directly with libvorbis. They write a 440 Hz tone, read it back, and check its channels, rate, length and zero-crossing count. That ties this test file to the Vorbis decoding API just to re-check an encoder whose output the sound-file tests already load and inspect, since the built effects and music are written by that same encoder.

I want the suite trimmed to checks that earn their place. The WAV writer's clipping behaviour should keep its own focused test. Nothing else about what the generator tests cover should change.

Right now AudioWritersKeepLengthPitchAndLevels does two jobs. First it builds a one-second, 22050 Hz mono sine at 440 Hz and saves it with OGG_EFFECT_QUALITY. It then opens the file with ov_fopen and checks channels, rate and ov_pcm_total. It decodes with ov_read and expects about 880 sign changes, within 10. Second, it reuses the same clip for the WAV check: 8000 Hz stereo with samples such as 2.0 and -3.0, which must clip and not wrap. The first half is the only reason the file includes vorbisfile.h. The sine, not the WAV check's literal sample list, is probably why it includes cmath.

The Ogg writer is already exercised where it matters. The sound-file tests load every built effect with LoadOgg or LoadWav. They require mono at EFFECT_RATE and a peak above 8000. I will say this plainly in the comment on the remaining test. I am deliberately giving up the zero-crossing pitch check, which nothing else in this area replaces as directly. The length check is probably covered by the "whole" part of the effects test, but I still need to look at that. I could keep a slimmer Ogg round trip behind a helper, but that keeps the libvorbis dependency in this file for little gain.

So the test shrinks to the WAV half, renamed for what it checks. The WAV setup already assigns rate, channels and the full sample vector itself, so it does not depend on the removed tone. Before dropping the cmath include, I need to confirm nothing else in the file uses sin, TAU or fabs. I should also check whether the test target still needs to link vorbisfile for some other source. What stays pinned down is that out-of-range floats come out clipped to the 16-bit limits, at the stated rate and channel count.